In the town's hire-hero dialog, the two offered heroes appear only as portraits, and pressing a portrait does nothing useful. A player can't look at a candidate's skills, army or other details before spending gold. A press on an offered portrait should open the hero screen for that pool hero, showing it as it would arrive if hired. A right press should show it only while the button is held. A left press should keep it open until the next press, Escape or Return. Nothing may be bought, and the hire dialog must still be open afterwards.

Today the town input handler passes events to `t.recruit_hero.handle_sdl_event`. If that does not consume the event, the handler returns true while the dialog is still open. The recruit system apparently already records which portrait was pressed in `portrait_clicked`, but nothing on the town side acts on it. The hero screen draw function, `draw_hero_screen`, takes a hero index into `game.heroes`, and a pool hero has no such index. So I split it: the index overload forwards to a new overload that takes a `HeroState` directly. I then build that state with `hero_state_from_pool_entry`, passing the castle owner, so the preview matches what a hire would produce. This is better than putting a temporary hero into `state.heroes`, which would leave a hero in the game that nobody hired.

In the view state I hold a small struct beside `recruit_hero` with three things: an open flag, a held flag, and the built hero. When the recruit handler does not consume an event and `portrait_clicked` is set, I read the slot and reset `portrait_clicked` to -1 straight away so it does not fire again. I then check that the slot is 0 or 1, that the castle index is in range, and that the offered pool index is not negative. `held` is set only for a right-button press. Closing works this way: a held view closes on a right release, and an unheld one closes on any mouse press, Escape or Return. Closing resets the struct.

Order matters in input handling. The pool view check must come before the recruit dialog check, so that while the view is open every event is swallowed and the click that closes it does not also press a hire button. In drawing, the pool view goes after the recruit dialog so it sits on top. I draw it with exit not pressed and the dismiss button hidden. `res.hero_screen` may be null, so I fall back to an empty static `HeroScreenResources`; the draw already fills a plain background when the blit fails.

The test should do the following. Set the offers, open the hire dialog, and right-press the first portrait. Check that the view opens with that pool entry's name and portrait. Release the button and check that it closes. Left-click the second portrait and check that it stays open past the release. Click elsewhere and check that it closes. Finally, check that the hire dialog is still open, the gold is unchanged, and the hero count is unchanged.